The linked-views test that checks Ctrl+G and the other shortcuts in every view depends on the application's `ViewKind` enumeration. It uses it to build its data rows and to pick the window it activates. This ties the test to an enum it has no real need for, so reshaping that enum would break the test. The rows are also named by raw integers, so a failure report does not say which view failed. The test should choose its views by itself, name each row after the view it exercises, and keep checking the same behaviour.

The data function for `shortcutsInEveryView` loops over six `ViewKind` values and adds rows named with "%d", so a row is called "0" or "3". The test body turns the fetched int back into a `ViewKind` and asks `AllViews::window` for the widget. That helper is a switch that maps each kind to `list`, `connections`, `contents`, `timeline`, `map` or `diagram`. Later the test returns early when the kind is `TcpState`, because the TCP state diagram has no locked-packet label to look for. The enum is used for indexing and for that one comparison, and nothing else in this test seems to need it. That coupling is what I want to remove so the enum can change without touching the test.

I keep the int column and rename it "view". Each row gets a readable name in the order `AllViews` opens its windows: packet list, connection packets, reconstruction, time line, host map and tcp state. The body then picks the window by indexing a `QList<QWidget*>` built from the six members in that same order. The `window` helper then has no callers, so I drop it rather than rewrite it around plain ints. I also considered a test-local enum. It would only repeat the order the list already gives and add a name that means nothing outside this test.

The early return needs a new condition. Comparing `window == v.diagram` says directly that the TCP state view is skipped, and it does not depend on index arithmetic, so it stays correct if the list order changes. The list order and the row names must agree, and a comment on the column says so. An index out of range would mean the data function and the list have drifted apart.

The checks themselves stay as they are. The stubbed number dialog still returns 16 and checks its bounds. Selection in the packet list, the time-line mark and the reconstruction's current connection are still compared. The status-bar label search still runs for every view except the diagram. Other users of `ViewKind` in this file, such as `select(Source, ...)`, do not go through `window` and are probably unaffected, but I should confirm that nothing else called the helper.